The messages produced while converting survey data print numbers as a programmer would, not as a Spanish reader expects. Point counts and point positions appear as raw digits, and the "exactitud" of a coordinate transformation is built by hand from a C-style decimal. These messages should use the project's usual Spanish style for counts and decimals everywhere, so that the user sees consistent, readable text in every format.

At present `SpanishAccuracy` formats the metres with `snprintf("%.3f")`, trims trailing zeros and a dangling point, and then swaps '.' for ','. Large values therefore get no digit grouping and do not match the rest of the interface. The failure message in `CoordinateTransform::Transform` uses `std::to_string(i + 1)`. The DXF, LandXML, shapefile and map writer notes have the same `std::to_string` habit. The Spanish number helpers already exist, but they live under the frontend's `detect` namespace, so I am moving them to `common` where every format can include them.

For the accuracy I ask `common::SpanishNumber` for three decimals and keep the trimming, now stopping at ',' rather than '.'. I am not adding a second formatter here, because that would split the style again. The trimming relies on the helper always writing the decimal comma when given three decimals. If it ever returned a bare integer such as "0" or a grouped "1.000", the zero-stripping would eat real digits. A test should pin 0, 1.5, a whole value above a thousand and a sub-millimetre value ("0 m", "1,5 m", and so on), plus the negative case, which still returns "exactitud desconocida". Another test should check that the point number in the PROJ failure message uses the count form.